The auxiliary window's open/replace code lives under app, although it is purely a window concern and is used from both the command table and the intro-window close path. It belongs with the other window code. Also, in each of the three media item groups in the menu table, two items (10114/10118, 10125/10129, 10135/10139) go through the same generic media handler as their neighbours. They should reach their own dedicated behaviour, and the rest of each group should be left unchanged.

The two functions that create and replace the auxiliary window, utworz_okno_pomocnicze and nowe_okno_pomocnicze, sit in namespace app under an app/ header. They only call into ctx.ui with kAuxWindowLines, so they have no app-level logic. I am moving the file to the windows area and changing its namespace to windows. That means two callers must change. The command table's new_aux_window has to call windows::nowe_okno_pomocnicze, and close_intro in the intro code has to call windows::utworz_okno_pomocnicze. Both get the new include path. I am qualifying the calls explicitly instead of adding a using-declaration in app, because the explicit form keeps it obvious which module owns the window. Any other includes of the old header still need a search.

In build(), every media-related item currently maps to media_command through by_item. The three groups look alike. I am sending the first item of each group (10114, 10125, 10135) to media_names_command and the fifth (10118, 10129, 10139) to media_chooser_command. Items 10119–10122, 10130–10132 and 10140–10142 stay on media_command, and the base_file_command rows do not change. I also need to confirm that these handlers exist with the same signature as media_command. If media_command currently branches on item number for these cases, that branch probably becomes dead code and should be checked.

A test should confirm that each of the six remapped ids resolves to its new handler and that the neighbouring ids still resolve to media_command. A second test should confirm that closing the intro still creates the auxiliary window.